New and carried-forward documents are stamped with the real system date. That makes the workflow tests depend on the day they run, so their expected dates and document numbers cannot be pinned down. New documents should take "today" from a date source that tests can control.

Today DocumentWorkflow calls QDate::currentDate() directly. It does this in NewVorgang and in the branch of copyDocument that keeps the old number and only swaps the prefix. Because of that, a test can only compare against whatever the clock says. The copy-of-a-done-document test has to build its expected number from currentDate().year(), and that says nothing fixed about how 2009 documents carry into a new year. I want the date to come from the data module, m_dm.today(), so a test can set it. I'm making it a replaceable callable on Tdm rather than a hook in DocumentWorkflow, so every date-stamping path can share one source. Other callers of currentDate, such as number generation in NewDocumentNumber, probably need the same treatment and still need a look. The year in the copy test's expected "AN-2010-0042" suggests they already do.

In the tests, init sets today to 2010-03-15, one year after the 2009 fixtures. The new-document and carry-forward tests should compare the stored Vorgangsdatum against m_dm->today(). The copy test should expect the literal "AN-2010-0042" while the source date stays "2009-05-04".